Per-draw fragment counts say how many fragments each draw shaded and how many passed the depth test, but not how many a block-shading rasterizer would have to shade at the least for what each draw actually shows. We want a counting mode that reports this lower bound for each opaque draw, leaves blended draws out, and can be reached from the demo frame tool. That way overdraw can be compared against the best any order, culling or occlusion test could reach.

Today FragmentCounting has Off, PerFrame and PerDraw, and of fragment counts DrawFragments carries only Shaded and Passed per draw. Those say how much work happened, not how much was needed. To learn which triangle ends up at each pixel, I plan a fourth mode, PerDrawSeen. In it every opaque triangle is drawn in a colour of its own, made from its draw number and its triangle number, and the target is cleared to zero, which means no triangle. At Present the picture is read back and, for each 4×4 block, every distinct triangle in it adds 16 to its draw's SeenBlocks. Blended draws cannot be pinned to one triangle per pixel. They still get an entry and a query pair, so that indices keep matching, but they are not drawn and are marked Blended. The picture is therefore not the game's, and the header comment has to say so.

This relies on a device-tracked blend-enable state, reset in Configure, and on a draw-number uniform in the shaders. The test should draw a full rectangle, then one hidden behind it, then a nearer right half, then a blended one. SeenBlocks should be about half the pixels for the two that are seen, with some slack for diagonal blocks that hold both triangles. The hidden one should be zero, and the blended one should show Blended with Passed and SeenBlocks both zero.